The label helpers for timebase and volts-per-division steps still hand back Qt strings. The window's shared code is moving onto the component layer's own string type, so these helpers should return that type. Callers then stop depending on Qt text directly, and labels read exactly as before.

Today TimebaseLabel and VDivLabel take the std::string from the qdr615labels tables and wrap it with QString::fromStdString. The header pulls in QString just for that. The rest of the window code is switching to vcl::String, vcl::FromUtf8 and vcl::ToUtf8: the startup error box, the link-loss handling and ConnectFailureReason all use them now. These two helpers are left as a Qt seam in code that otherwise talks through the vcl layer.

I'll change both signatures in the header and the definitions to vcl::String, and convert with vcl::FromUtf8. The header will include vcl/text.h instead of QString. The tables stay untouched, so the "#<index>" fallback for unknown steps and the x1 versus x10 choice by probe factor behave the same. TimebaseSeconds keeps returning std::optional<double>. Each call site of these helpers probably still needs a look in case it relies on a QString-only method. A test should pin a known step, an unknown index giving "#<index>", and a non-ASCII label such as µs surviving the UTF-8 conversion.